The test helper that runs the program headless gives back only its exit code and standard output. Tests cannot see what the program writes to standard error, and they cannot run it with extra environment entries. Tests need both, for example to check the error messages the program prints and how it behaves under a different locale or settings home.

Today ProgramRun holds just exitCode and output. runProgram takes the home folder, the arguments and a timeout that defaults to 120 seconds. Whatever the program prints to stderr is either lost or mixed in somewhere, which probably needs a look in the implementation. The only environment a test can influence is the home folder. I'll add a separate errors string so stdout and stderr stay apart. That lets a test assert on messages without progress lines getting in the way. I'll also add a trailing env vector, defaulting to empty, of extra "NAME=value" entries, the same form ServerProcess::start already accepts.

Putting env last with a default leaves every existing call unchanged. The implementation has to capture stderr in its own pipe and drain both pipes without deadlocking when one fills. It must also merge the extra entries over what it already sets, such as the home variable. A test should run the program with an invalid argument and check that errors is not empty while output stays clean. A second test should pass an env entry and check that its effect shows up.